During probe calibration, the number of points in a conical cut is worked out by its own local arithmetic. The acquisition definition's range review counts row points separately, so the two can disagree about how many samples a conical cut holds. The calibration should count a conical cut exactly as the definition review does, and give zero when that count has no answer. The principal-cut and conical-cut trace labels also print the frequency in a form that probably does not match the "GHz" that follows it. They should show the value in GHz.

PuntosCorteConico currently returns 0 early only when inc is exactly zero. Otherwise it rounds e + 360 − s, takes fmod of that by 360 to stay within one turn, and rounds r / inc + 1 into an int. That is a private copy of the rule. The definition check in acqdef's RevisionRango, which the other acquisition file now also includes, has its own row-count logic, so a definition can pass review with one count while the calibration sweeps and stores a different one.

I'll hand the count to corvane::acqdef::PuntosFila with Recuento::Conico, so the review and the calibration share one rule. I keep only the rounding to an int here, and map an empty optional to 0. The inc == 0 guard then lives in the shared function, probably with whatever else it rejects, such as a sign mismatch or a span that is not a whole multiple. That is better than patching the local arithmetic, which would drift again. I still need to confirm PuntosFila keeps the within-the-turn wrap (e < s wrapping through 360) and the hundredth rounding the old code applied through Redondea.

The trace labels in CortesPrincipalesFrecuencia and CorteConicoFrecuencia switch from Texto() to Milesimas(), probably so the number fits the " GHz" suffix. I should check Milesimas' output for a frequency like 1500 MHz. Tests should pin down that PuntosCorteConico equals the shared count for ordinary, wrapping (s > e) and full-turn spans. They should also cover inc of zero, where it must return 0, and confirm a label reads the expected GHz text.